Loading a directory level can take quadratic time. Every parsed entry is inserted into the sorted list on its own, and entries that arrive in unfavourable order (reverse name order, for example) make each insertion shift everything behind it. Large levels then load very slowly. I want a level to load in n log n whatever order its record stores the entries in. The resulting list order must stay exactly what one-by-one insertion gives today, including for names that compare equal case-insensitively.

Today `Parse` reserves capacity with `SetCapacity(count, 0)` and calls `ParseEntry` for each entry. `ParseEntry` reads the fixed fields, builds an `EFileEntry` and hands it straight to `list.InsertSorted(name, ...)`. That function finds the position by binary search and inserts there. An entry that lands near the front moves all later items, so a reverse-ordered record costs O(n²). I will have `ParseEntry` only wrap the entry in an `EFileName` and push it into a vector. `Parse` then reserves `count` slots, collects them all, and places them in one step with the list's `InsertAllSorted`. That call requires an empty list and sets the capacity itself, so the separate `SetCapacity` call goes away. If an entry fails to parse, the collected items are released along with the vector, and the list is never returned.

A plain stable sort of the names is tempting, but it would change the order of equal names. The binary search in the current insertion puts an equal name wherever it first meets the group, not at the group's end, and lookups and existing behaviour may depend on that order. The bulk routine therefore has to reproduce it from the counts of items below and equal to each name. The test should build random sequences from names that differ only in case, include the empty name and a UTF-8 name, and include reverse-sorted orders and a size of zero. It should tag each entry by index and check that the bulk load and one-by-one insertion give identical sequences.